Switching video modes, for example toggling fullscreen or changing the renderer, sometimes fails outright. Right after the old mode is shut down, reinitialising SDL video can be refused for a moment because the X server will not yet accept a new connection. The switch should get through this short window and only give up on a persistent failure.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) once and, if it returns below zero, immediately returns Fail(SDL_GetError()). That is fine on a cold start. When a video mode has just been closed, though, the X server can briefly refuse the new connection, and a single attempt turns that hiccup into a failed mode switch. The problem is timing, not a real error, so I want a bounded retry loop around SDL_Init: up to 20 attempts with SDL_Delay(25) between them. That keeps the worst-case stall short and still reports the last SDL error if the server never comes back. I am not adding a fixed sleep before every init, because that would slow down the normal path that succeeds at once.

The loop checks the count before it waits, so the twentieth failure fails immediately with no extra delay. The later SDL_GetVideoInfo check and the V.VideoRenderer = rdNone reset keep their current behaviour. It probably needs a look whether a failed SDL_Init leaves any state that needs cleanup before the next attempt. A test should pin down that one transient init failure still succeeds, and that a failure that persists through every attempt still returns false with SDL's error message.